The frame benchmarks only give timings, so nobody can tell how much the scene passes drew in a frame. We want counts of ground cells in the surface mesh, cover and world objects, and cloud puffs, so a timing change can be traced to more or fewer draws.

The scene state file holds the shared per-scene globals: sun values, the terrain window, the cell_visible flags, and the cull margin and footprint box. SCENE_clear_state resets each of them. I am adding one more global, a record of three 64-bit tallies declared in the header. Each drawer bumps its own tally. The ground-strip code counts only in mode 3, the surface mesh. Object and tree drawing count after the level-of-detail check passes. The cloud cell adds the quad count from its output. The counters just grow until someone clears them, and the benchmarks clear them before a frame and read them after.

I define the record here, next to cell_visible, and zero it in SCENE_clear_state so a state reset also resets the counts. I chose a plain global over passing a counter object down through every drawer. It matches how the other passes already share state, and it touches no signatures. A test should clear the counts, draw a known scene, and check that each tally is nonzero and stable across repeated runs.